The printed document's page header only ever shows the settings' logo in its top-left corner. It never says who issues the document. The centre's fiscal data are already kept in the settings: company name or surname and first name, address, town and VAT number. These should head every page. With a logo, they should sit underneath it. The sample program that renders example PDFs should also show both looks, with the fiscal data alone and with a logo, so they can be checked by eye.

Right now the sample program makes one two-page document with `Tprn_doc` and writes it to document-two-pages.pdf. It never touches `Tabimpostazioni`, so the header's logo picture comes out empty. Once the report reads the settings' fiscal fields, a sample that never fills them still renders nothing in that corner, and the new heading can't be reviewed. So the sample has to put real issuer data into the settings first. I'll edit the `Tabimpostazioni` cursor and set `Fe_denominazione`, `Fe_piva`, `Fe_indirizzo`, `Fe_numero_civico`, `Fe_cap`, `Fe_comune` and `Fe_provincia` from a small map, using the fixture's `piva` helper for the VAT number. Then I post and print the first PDF.

For the logo variant I'll draw a simple banner image in code instead of shipping a file. I save it as PNG into a `QByteArray` through a `QBuffer` and store it in `Logo_fatt`. Then I print a second PDF, document-with-logo.pdf. Each report sits in its own scope, so there is a fresh `Tprn_doc` per output and nothing carries over from the first render. The report probably caches the decoded logo, so a new instance is the simpler guarantee.

Assertions belong in the report tests, not here. Those should pin down the issuer lines in order for a company and for a sole trader, with and without a logo. They should check that a tax code equal to the VAT number is printed once, and that a logo with no fiscal data still fills the corner alone.